The OV2 reading and writing code still has a second path built on the old PoiTable. It reads through a record sink and writes an inclusive first..last range. Meanwhile the compact table has become the one in-memory store. Carrying both means duplicate reading logic, two overloads of read_ov2_file, and a writer that cannot export an arbitrary selection of entries or write into a file that is already open. The OV2 file module should work only with the compact table. It should be able to write any chosen set of entries, in order, either to a path or into an open output file.

Today the module has two read_ov2_file overloads. One fills a PoiTable through read_ov2_records, which wraps read_ov2_units and converts each unit pair with from_ov2_units into a PoiRecord. The other fills a CompactTable directly with a limit. On the write side, write_ov2_file opens the path itself and walks k from first to last over a PoiTable. It skips comment records, builds each record with ov2_record, and flushes its buffer once it reaches 1 << 16 bytes. I am dropping the PoiTable reader and the record-sink reader, and keeping only the compact path. The header comment on the surviving reader has to take over the details about record types 0–3 and damaged files.

For writing, I am splitting the work in two. The loop goes into a function that takes an already open OutputFile, the CompactTable and a span of entry indices, and uses table.is_comment(k) and append_ov2_record(buffer, table, k). write_ov2_file becomes a thin wrapper that opens with OpenMode::truncate, calls that function and returns file.close(). A span fits better than first/last because callers may want a filtered or reordered selection. The text writer gets the same treatment, plus an entry_range helper so that callers that still think in ranges can build the index list. The header also drops table.hpp and needs span and output_file.hpp.

Callers of the removed overloads need updating: the fuzz target, the tests and probably any export code. The fuzz target should now check that result.count stays within its limit and equals table.size(). The reader tests should read name_field and information_field instead of trimmed Text, and reset the table before each read, because the reader appends. A writer test should pin down that comment entries are skipped, that entries are written in the order given, and that the buffered output is complete across the flush boundary.